Two paths decode a JPEG and convert its rows band by band while the rest is still decoding. One is the plain photo path. The other sends the photo through an RGB profile. Each has its own copy of the decoder, thread, row-count and band-handoff logic. Any fix to the threading has to be made twice, and the two copies can drift apart. The wanted outcome is one shared, general way to decode a JPEG in bands, with each caller supplying only its own per-band conversion and its own setup.

Today JpegBandConverter owns its ImageBuffer8 and allocates the caller's ImageBuffer16. It decides for itself whether to band, converting the whole picture when RepairFits says the chroma repair may rebuild it. It also calls ConvertJpegPicture16 directly. ProfiledJpegBands in the other file repeats the same Allocate, RowsDone, End and Convert machinery, with a condition variable and kBandRows of 128, and the conversion and the choice whether to band differ. I plan to lift the machinery into a header-level DecodeJpegInBands that takes two std::function callbacks. The first is a begin(width, height, banded) asked once the size is known, where the caller allocates its destination, can refuse the picture, and chooses whether to band. The second is convert(picture, first, end) for each band. I am not adding a virtual base class, because callbacks keep callers' state in lambdas and the header only needs <functional>.

The picture now belongs to the caller, who frees it either way. The non-banded case returns true after decoding so that the caller converts the whole picture, which keeps the repair path as it is. Finish has to push any rows the thread never reached through convert. That covers the case where no thread could be started, and a failure from any band must carry through to the result. Tests should check that banded and whole conversions give the same output, that a refusal from begin fails the decode, and that the profiled path still matches.